The About box's size and control positions are fixed in dialog units, worked out from the average character width. When a font draws the program-name or notice line wider than that, the end of the line is cut off. Both lines should always show in full. The OK button and the box's right edge should move over to make room. With fonts that already fit, the box should look exactly as it does today.

Today `CAboutDlg` sets the 10-point font, fixes its size at `Units(m, 0, 0, 217, 55)` before creating any child, and places the icon, the `name` and `notice` labels and the `ok` button at fixed unit rectangles. Dialog units scale only with the average character width, so a line with wider-than-average glyphs can need more pixels than its rectangle gives. The label then clips. My fix measures each label's text with the label's own font, using `QFontMetrics::size` with no flags so a multi-line text is measured by its widest line. I compare that width to `contentsRect().width()` and clamp the difference at zero, so a label that already fits is never shrunk.

Each short label is widened by its own shortfall. The button and the fixed size then shift right by the larger of the two shortfalls, so nothing overlaps and the margin stays the same. That means `setFixedSize` has to move to the end of the constructor. The other dialogs are getting a shared growing-layout helper. This box probably isn't tied into that code, so a small local version is simpler here. I don't grow the button, because "OK" always fits in its eight average characters. Heights stay as they are. A test should check that with the normal font every geometry and the dialog size stay the same. With a wide font, each label's width should cover its text, and the button's x and the dialog's width should both grow by exactly the larger shortfall.